When the program has once been run under sudo, the lock file beside its locations registry is left owned by root, or read-only to the user. A later start by the plain user then probably cannot take its lock as usual. Two starts may then both get going, and a second start may change the registry while the first still holds it. The user should still be kept safe in this case: a second start must be told "Tallix is already running.", the first must carry on without a warning, and the registry must stay as the first start wrote it.

The tests already cover a start where no lock can be made at all. There the program runs on and says so once. A lock file that exists but that the user may only read is a different case, and it is the one a run under sudo leaves behind. My guess is that the locking code opens the lock file for writing. When that fails, it probably falls into the same "no lock" path. Each start would then think it is alone, which is how a second start could touch locations.xml. I still need to check the exact path in the locking code before I change it.

I see two ways to fix it. One is to remove and recreate the lock file, since the user owns the folder. I reject that, because a running first instance would keep its lock on the old file and a second start would lock a new one, so they would no longer exclude each other. The better way is to open the file read-only when writing is not allowed, and to use a lock kind that does not need write access. An exclusive flock on a read-only descriptor probably works for this. A write record lock would not, so the locking primitive needs a look too.

The test has to be honest about who owns what. When the tests run as root, the home tree is handed to the plain user with lchown, entry by entry, and then the root itself. The lock file is made only after that, so it stays root's, with mode 0644. When the tests do not run as root, the file is the user's own but set to 0444. In both cases the user can read the lock and cannot write it. The home root and the install prefix need mode 0755 so the dropped user can reach them. I also make a "runtime" folder for the run.

To run the program as the plain user, I set a child process modifier. It calls setgroups, then setgid, then setuid, in that order, because after setuid the other two would fail. If any call fails, it exits with code 125 so a failed drop cannot pass unnoticed. I also read the first process's /proc status and check its Uid line, so I know the drop really took hold. This needs a helper that finds a plain user's uid and gid and tells whether the tests run as root. It belongs in the support folder next to TempTree. The test also needs grp.h, unistd.h and optional.

The first start counts as past its lock and its registry once it has loaded its driver. I then read locations.xml and require the closing boost_serialization tag, so I compare against a whole file. I keep the deadlines generous and poll every 50 ms. Each loop breaks early if the process finishes, so a crash shows up with its stderr and not as a silent timeout.

The test then pins down four things. The second start prints "Tallix is already running.\n". The first start is still running when I stop it. The first start never says "Another start of Tallix could change". The registry bytes are exactly what the first start wrote.